The test suites wait on asynchronous work in three different ways. The front-panel window tests use Qt's own wait-for helper with its built-in timeout. The settings-dialog tests have a private event-pumping helper bounded by the project's shared patience. The driver-device tests spin their own loop with a hard-coded deadline. On a slow or loaded build machine these limits disagree, so one suite can give up while another keeps waiting. I want every GUI and driver test to wait in the same way and for the same project-wide patience. Then a slow machine affects all suites alike, and the budget is tuned in one place.

Today the front-panel window tests call QTest::qWaitFor wherever they wait for something asynchronous. That includes the first paint moving windowStage past BeforeFirstPaint, the panel hiding itself, the balloon tip showing or hiding, an icon button's pointerOver flag, and the relay thread's handled count reaching 2. qWaitFor brings Qt's own default timeout and its own way of pumping events. The settings-dialog tests already have a better pattern: a processEventsUntil template that wraps testsupport::waitUntil. It checks the condition, runs QApplication::processEvents for up to 20 ms, and checks again, all bounded by testsupport::kPatience. That template is private to the settings-dialog test namespace, so the panel tests cannot use it.

The underlying need is one deadline policy. With three separate mechanisms, a CI machine that needs more time can be helped in one suite while the others keep their old limits. I plan to move processEventsUntil into a shared testsupport header, qt_wait.h, keeping the same body and the kPatience default. The settings-dialog header then pulls it in with a using-declaration, so its callers do not change. Its include of child_process.h is replaced by the new header, which probably brings waitUntil and kPatience along; I still need to check that nothing else in that file relied on child_process.h. The panel tests switch every qWaitFor call to testsupport::processEventsUntil and include the new header.

I could instead keep qWaitFor and pass kPatience as its timeout at each call site. But that still leaves two event-pumping styles and repeats the constant everywhere. A single helper that already defaults to the shared patience is simpler, and the settings-dialog code shows it works. In the driver-device fixture, the local waitUntil loop with its fixed 10-second deadline becomes deliverAll, built on the shared waitUntil. The rename is needed because a static member named waitUntil would shadow the shared function it now calls. The new name also says what the helper is for: running waitForEvents in the test thread so the routines deliver.

A few edge cases matter. The helper checks the condition before pumping any events, so a state that already holds returns at once. It checks again after pumping, so a change produced by the last batch of events counts as success rather than an extra iteration. The ASSERT versus EXPECT choice at each call site stays as it is, so a tip that never appears still aborts the test that depends on it. AKeyHidesTheTip still checks tip->isHidden() straight after the key click with no wait, and I leave that alone. The relay test increments handled on another thread while the main thread reads it inside the condition. I should confirm that handled is atomic, since the helper now reads it on every pass.

Other work: the new header has to live in the testsupport library. Whatever target builds the panel tests must be able to reach it and link the Qt module that provides QApplication. The build files probably need a look for that. The driver test's two call sites move to deliverAll.

The existing tests are the check. Each one should still pass through the shared helper. Its contract is to return true as soon as the condition holds and false once kPatience runs out, so an EXPECT_TRUE around it fails cleanly instead of hanging. The assertions after each wait, such as the panel geometry, the effects list and the led state, confirm that the events really were processed before the helper returned.